Loading a code list is slow when its lines are long. To decide whether a line is a plain code line, the reader checks every byte against the four marks ".,: ", which costs far more than it should. The colon format splits each whole line into fields even when a line plainly has far more than the ten it accepts. Loading should be quicker, and exactly the same lines should be accepted or refused as today.

IsPlainCodeLine trims the line on the right and then calls find_first_of(".,: "). That call tests all four marks at every byte. I would rather run one find per mark, through std::none_of over the marks. Each single-character find is a plain byte search, so four passes over the line should still cost less than one pass of set matching. The answer stays the same: the line counts as plain only when none of the marks appears in the trimmed text. I will keep the marks in a named constant, with a comment on why find_first_of is not used, so nobody "simplifies" it back.

LoadColonCodeList refuses any line where fields.size() != kColonCodeFields, but DelimitedSplit still builds every field of the line first. If the split stops after kColonCodeFields + 1 fields, a line with too many fields still comes back with 11 fields and is still refused. A line with exactly ten fields splits just as it does today. The code itself is cut from the raw line before its first ':', not from the fields, so the cap does not touch it.

DelimitedSplit therefore needs a maxFields argument that defaults to the size_t maximum, so other callers do not change. FieldReader::Split has to stop its loop once the count reaches the cap. It must also respect the cap when it adds the empty field for a trailing delimiter. Tests should pin down these cases:
- a cap below the real field count;
- a cap equal to it;
- a trailing delimiter under a cap of one and of two;
- a quoted field that holds the delimiter;
- a cap of zero;
- a reused fields vector that starts out non-empty.